Module detection walks every crate and slot and opens each KM808 module it finds, and nothing can interrupt it once it starts. It should be possible to stop a running scan partway through. The device state must stay consistent afterwards, with no module left open.

Today ListModules lists the crates, then for every slot whose type is Km808TypeCode it calls CloseModuleIfOpen and opens that module with KM808_Open against the module server. Each open is probably the slow part, and there is no point at which a caller can cut the scan short. DetectAll, the caller, is being reworked: it now takes a stop callback and sends its combo-box updates through a window-step helper, most likely so detection can run away from the GUI. So ListModules needs to accept that same callback.

I check the callback right before each KM808_Open rather than only between crates, because a single crate can hold many modules. The callback may be empty, so I test it before calling it. When a stop comes in, I set device.CrateCount to j, which is probably the number of crates filled in so far, so later code does not read half-filled entries. I then close any module that is still open and return false, which DetectAll already treats as failure. A test should check three things: a stop during the scan returns false, it leaves no module open, and CrateCount never counts more crates than were filled in. A null callback should behave exactly as before.